The JSON report writers each carry their own small copies of the same formatting logic: one quotes a string or writes null when it is empty, and several hand-roll array output with slightly different layout code. The state report and the import summary both do this separately. I want one shared way to write these values and arrays so that both reports format them identically. This should make future report changes less error-prone. The JSON these commands print today must stay byte-for-byte the same.

Right now the state report writer has a local JsonValue that returns null for an empty value and otherwise writes either the raw text, for numeric columns, or a quoted string. It also has WriteJsonLines, which writes a one-line array of quoted strings. WriteJsonTable builds its own multi-line array: each row object goes on a new line indented four spaces, the closing bracket goes on its own line indented two spaces, and an empty table prints []. The summary writer repeats the same ideas. Its QuotedOrNull is exactly JsonValue with number false, and its errors array is another hand-written multi-line loop using the same indentation.

I plan to move JsonValue into the shared JSON helpers next to JsonString. I will add WriteJsonArray, which takes a count, a multi-line flag and a per-element callback, and WriteJsonStrings as a thin wrapper for string vectors. Notes and explanation then use the inline form, while table rows and summary errors use the multi-line form. I prefer a callback-based array writer to a second specialised loop, because table rows write whole objects rather than strings. Letting the caller write each element keeps one place that owns the brackets, separators and indentation.

The summary previously emitted the closing bracket and its newline together, followed by a closing brace. Now the helper writes only the bracket, and the caller adds the newline before the brace, so the resulting text is unchanged. Tests should pin exact output for empty and non-empty arrays in both layouts. They should also cover empty string fields becoming null and numeric columns staying unquoted. Every remaining caller of the removed local helpers needs to be switched over.